The usage-error loop in the CLI test for command lines and exit codes is laid out in a deeply indented, hand-aligned form that doesn't match what the project's formatter produces. It should be reformatted to the formatter's style so the file stays consistent and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In the Cli.CommandLinesAndExitCodes test, a loop goes over a braced list of argument vectors and checks that RunWith returns kExitUsage for each one. The failure message streams args[0] and args.size(). The list currently hangs off the end of the for line, aligned under its opening brace, so each entry sits far to the right. One render case with "--scale" "0" even has to wrap across two lines. This is probably not how the configured formatter lays it out, so running the formatter would rewrite these lines and add noise to any later change in this test.

I'll move the start of the brace list up onto the for line and indent the entries one continuation level. That leaves room for every argument vector, including the long render one, to fit on a single line. The entries must stay the same and in the same order: list with no file, list with two files, convert with one file, render with no output, render with scale 0, thumbnail, extract with a dangling -d, and add. The assertion stays as it is. This is a layout-only change, so there is nothing new for a test to pin down. The existing expectations should still pass unchanged.